The ">>" (accelerate) and ">" (normal) buttons swap: pressing one disables it and enables the other. When a keyboard user presses the focused button, that button becomes disabled and the window is left with no usable focus, so Space or Enter does nothing until the user tabs or clicks. The same happens when the minute limit ends an accelerated run during a timer tick. When a focused button disables itself, the focus should move to the button that has just been enabled. If the buttons end up as they were, for example after a failed command, the focus should stay where it is.

Today SetButtonEnabled only flips the control's enabled flag and calls host_.ControlChanged. It does not know whether the button it disables holds the keyboard focus, and the host has no way to report or move the focus. So the model has to ask the host. FormHost gets HasFocus and SetFocus, implemented in the Qt form, the Win32 form and the test host. On Win32 the new member named SetFocus hides the API function, so the existing calls need to become ::SetFocus. There, HasFocus should also count lastFocus_, so a button that loses the focus while another window is active is still noticed. SetFocus should update lastFocus_ and only call ::SetFocus when the window is active.

I don't want to move the focus inside SetButtonEnabled itself. The engine may disable one button before it enables the other, and the enable may come second or not at all. So I record facts during the event: focusLost_ when a button that has the focus is disabled, and lastEnabled_ when a button is enabled. After the handler finishes, Event() moves the focus to lastEnabled_ only if the focus was lost and that control is still enabled. Then it clears both. Load, TimerTick, UserClick and SetCheckValue all run their work through this Event() wrapper. A depth counter makes sure only the outermost call settles the focus, because SetCheckValue or Load can probably run Click inside another event.

The test should pin down a few cases. A click on the focused ">>" moves the focus to ">", and clicking ">" moves it back. With an out-of-range minute limit, the command fails, the buttons stay as they were, and the focus stays on ">>". With the minute limit enabled at 0, an accelerated run ends during TimerTick (RunMode 2), and the focus lands back on ">>".